When a shaft-power plug-in does not export SP_StopMeasure, the measurement run must end as a failure, with the reasons logged and no data set stored. The manual input screen still runs after the plug-in call and stores its values. Those stored inputs must never turn the run into an apparent success. No test covers this case today. A later refactor could let the result of the manual input step overwrite the plug-in failure, and nobody would notice. I want this behaviour pinned. I also want the existing "channel without its variable" failure checked for the same outcome: no half-written data set.

In MeasureCylData the shaft-power plug-in is looked up and called around the run, and the manual input screen is shown and its inputs are stored. Both steps affect the outcome. The risk is in how the run's result is combined. If the manual-input step reports success and that value is assigned instead of combined with the plug-in failure, the run comes back true. I still need to look at exactly how the return value is built there. Either way, a test should fix the contract: a missing export gives false, even though the inputs were asked for.

For the plug-in I don't want a new fake library. The datalogger fake, QVNDLogFake.so, already has none of the SP_ entry points. I copy it into a private program folder under root_ as QVNShaftNoStop.so and point the engine's driver at QVNShaftNoStop.dll, which the loader probably maps to the .so. Then I switch platform::os::setProgramFolder to that folder only around the measurement call, and restore the original folder before any assertion runs. A failing expectation must not leave later tests loading from the temporary folder. This needs the platform/os/Folders.h include.

The test should pin several things. MeasureCylData(1, 3, false, false) returns false. The manual input screen appears exactly once, so the failure doesn't simply skip the inputs. Because Corvel's module is open, ErrLog holds exactly two QVNW_Measure rows, in rowid order: the GetProcAddress error for SP_StartMeasure first, then the one for SP_StopMeasure. I check both with startsWith, since the tail of each message isn't fixed. MeanData and MeasData stay empty. I add those same two emptiness checks to ChannelWithoutItsVariableFailsTheRun, so both failure paths assert that no partial data set is left behind.